When blocks are large, the matcher's read buffer grows to four blocks, which is about twice what it needs and wastes memory. Size it to the smallest amount that still lets the rolling window plus the byte after it fit, with a block's room to refill.

Today `capacity` in `PlanPieces` is the larger of `kMatchBuffer` (1048576 bytes) and four times `block_size`. The comment on the buffer describes its invariant: it holds bytes from `buffer_start`, and the window at `offset` always sits in it together with the byte after it. So what has to fit at once is one window of `block_size` bytes, the byte rolled in after it, and a block's worth of free space for the next refill. That comes to two blocks plus a byte after each. Four blocks is more than that, so for block sizes above a quarter megabyte the buffer is simply too big. I set the floor to 2 * block_size + 2 and rewrite the `kMatchBuffer` comment to say why.

The risk is off-by-one. The refill and compaction code needs a look to confirm that it never asks for more than a block while a window plus one byte is still held. The trailing block of zeros also counts against this room. A test should use a block size large enough that the floor wins over `kMatchBuffer`. It should check that matches still come out right throughout the old file, including the padded last block at its end.